When the converter drops the connection under a module that may still be running, the program now opens the link again by itself. The module's status line still just says "Нет связи", as if the operator had closed it. The operator cannot tell a link the program is restoring from one that is gone for good. The line should say "Связь восстанавливается" while the program restores the link, and add any stop or mode still not confirmed. A link the operator closed, or one under a device that is not going, should keep saying "Нет связи".

Today StatusLineOf builds the line from the link and answer state. When a want is still unconfirmed and the link is lost or silent, WithLinkReason joins the reason and the alarm, for example "Нет связи: останов не подтверждён", with the alarm's first letter lowered, and the tone is set to Alarm. Nothing in the line tells a link closed by the operator from one the program is about to reopen. That difference matters because the program keeps trying to send owed stops on a restored link. The operator should see that work is in progress and that the device may still be going.

I plan to check for restoring after the existing alarm handling and let it override the text: if the link is being restored, the text becomes the restoring text, joined with DeviceAlarmText when there is an alarm. I prefer this to extending WithLinkReason. That function only joins when something is unconfirmed, but restoring must be said even when nothing is owed: the device last read as charging with no want. I will factor the "reason: alarm" join into a small helper so both paths lower the first letter the same way. StatusLineTexts also has to list the three new forms: plain, with the stop unconfirmed, and with the mode unconfirmed. The narrowest-panel fit check walks that list.

The tone needs care. The override changes only the text. In my test I want Alarm in every row, the "nothing going" row included, where the line is plain "Нет связи". The closed link already gets that tone, and I rely on it rather than setting it again. Whether a module counts as restoring depends on the link-restore logic elsewhere: the link closed under a device that may be going, and the operator did not disconnect it. I still need to confirm that Disconnect clears that state, so the operator's row falls back to "Нет связи: останов не подтверждён".

The test needs a real link that closes on its own. I will register a sim link kind over a SimBus, connect a module, pump until it answers, then bump the control's hang-up count and pump until the link is no longer open. Only then do I apply each row's setup: nothing, DeviceMode set to charge, a stop wanted on top of that, and the same followed by Disconnect. I read the line straight away at MsSinceStart(), without pumping again, so a reopen does not race the read.

Each row must clear ZRMModules and ZRMConnectors and remove the bus module, so rows do not leak state into each other. The link kind is unregistered at the end. The test pins down the exact texts, the Alarm tone, and that every text it sees is listed in StatusLineTexts. Those pull in the restore, connector, registry, pump, clock and sim headers.